The X11 running-apps tests set XDG_DATA_DIRS and XDG_DATA_HOME inside one test suite. GLib reads these once per process, so the tests only work if that suite touches GIO first. They can also pick up the machine's settings schemas. Every test in the run should see only test-owned data directories, whatever the order.

Today X11RunningAppsTest::SetUpTestSuite makes its own mkdtemp root, writes its desktop entries under root/data/applications, and only then sets XDG_DATA_DIRS and XDG_DATA_HOME. GLib caches those directories on first use. If any earlier test in the same binary has already touched GIO, for example through QApplication or another backend, the suite's directories are never seen. The same caching lets the host's installed settings schemas leak into every other test. The fix is to set both variables in main, right after DISPLAY and QT_QPA_PLATFORM and before the QApplication is built. They should point into a single mkdtemp directory, with "system" and "home" under it, and that directory is removed with remove_all once RUN_ALL_TESTS returns.

The suite then keeps no root of its own. Its applications() reads XDG_DATA_DIRS from the environment and appends "applications". TearDownTestSuite removes only that folder, and the whole temp tree is cleaned up in main. The unused Spawned helper and the spawn-related includes can go as well. Because XDG_DATA_DIRS now holds a single path, reading it straight from getenv works. That would break if someone later made it a colon-separated list. The running-apps tests should still resolve Probe, Terminal and Sleeper no matter which tests run before them.